When VKAdmin is killed while running psql or pg_dump, its private run folder stays in the temporary folder. Folders from earlier versions may still hold the password's pass file. On every start, the program should clear away any run folders that no living run still holds.

Today main builds the QApplication, sets up the Russian texts and goes on. Nothing at start looks at what earlier runs left behind. RunFolder removes its folder in its destructor, so a kill, a crash or a lost session leaves a "vkadmin-run-XXXXXX" folder behind. Under the older versions that folder held the pgpass file. The password now goes through a memfd, so new runs put no password on disk, but stale folders still do. I call RemoveAbandonedRunFolders from pg_tools right after the QApplication is built, before anything else can start a tool.

I do not just delete every vkadmin-run- folder at start. A second VKAdmin of the same user may be mid-restore. RunFolder holds a flock on its folder for as long as it lives, so the sweep skips any folder whose lock it cannot take. Folders from older versions never had a lock, so they count as abandoned. I still need to check that the sweep only touches this user's folders. Tests should pin down three cases: a folder held by a live RunFolder survives the sweep, an unlocked folder with a pgpass file inside is removed, and the returned count matches what was removed.